The feed and desk command sessions each carry their own copy of the code that opens the frame manager, reads its caches and reports a failure, along with the VELMORA_USER-or-Admin login name rule. Any fix to one copy has to be repeated in the other. I want this logic in one shared place.

Both TFeedSession::Connect and TDeskSession::Connect build a TFrameManager over their data module. They check MainConnection.Connected() and print LastError() if it fails, then make the manager the global FrameManager. They call InitCaches and turn an EDatabaseError into a "The database cannot be read" message with the manager's ReadFailureCause. Each then picks the user from VELMORA_USER, or Admin when it is unset. I'll move both pieces into the CLI utility file next to CliErr and CliTakeDate. One function returns the unique_ptr, or null once the error has been reported. The other returns the user name. The header only needs forward declarations and <memory>.

One difference matters. Today, when InitCaches throws, the global FrameManager is left pointing at the manager the session still holds after Connect has failed. I'll clear it back to nullptr on that path. If the connection check fails, the global is never set. A test should check that an unreadable database prints the cause, returns null and leaves FrameManager cleared. A second test should check the user-name fallback both with and without VELMORA_USER set.